The simulator and the checker each carry their own copy of the command-line loop and of the bounded decimal-number parser. The two copies already differ in small ways, such as the short aliases each accepts, and any fix to how `--name=value`, a missing value or an unknown option is handled has to be made twice. I want both tools to parse arguments and whole numbers through one shared implementation. Their option tables, aliases, error messages and the checks that follow parsing must stay as they are, so users see no difference.

Right now `ParseOptions` in the simulator walks `argv` by hand. It maps `-h` to `--help` and splits at the first `=` to get an inline value. It only accepts names starting with `--`, which it looks up through `FindSetting(..., kCommandLine)`. The errors it reports are "unknown option", "needs a value" (when a value-taking setting is last with no `=`), "takes no value" (when a non-value setting gets `=`), and "invalid value '...' for ...". A switch gets the value "on". The checker's `ParseOptions` is the same loop, plus a `-y` alias and a linear scan of `kOptions`. Each file also defines an identical `ParseNumber` built on `std::from_chars`. The cause is plain duplication, so I am moving both pieces into a shared command-line unit. Each file will then only pull in `cli::ParseNumber`.

I could push the loop into a template over the table type. But the tables don't line up. The simulator's `Setting` has a `Where`, a three-way `Takes`, and an `apply` that takes a target and a name and returns an `Ack`. The checker's `Option` has a `takesValue` bool and an `apply` on `Options` that returns bool. So the shared `cli::ParseArguments` will take an alias list and two callbacks:
- one that says whether a name exists and whether it takes a value;
- one that applies a value and reports success.

The tables stay private to each file. For the simulator, anything that is not `Takes::Value` maps to `cli::Takes::Nothing`. The apply callback restores "on" for switches and turns the `Ack` into a bool with `has_value()`. For non-switch, non-value settings, the value passed in is probably empty, as before, but I should confirm what the helper passes. The checker needs a small `FindOption` helper, because both callbacks look names up. The checks that run after parsing (`--tap` against `--device`/`--control`, and `--device is required`) stay where they are.

The apply callbacks dereference the lookup result without checking it. That is only sound if the shared parser never applies a name that lookup rejected, so the helper has to guarantee that. The error texts must match the old ones exactly, including quoting the raw `argv` entry for unknown options and the `--`-prefixed name elsewhere. I need to check this in the helper.

Tests should pin down the following for both tools:
- each alias (`-h`, and `-y` for the checker);
- `--name=value` versus a value in the next argument;
- an empty inline value after `=`;
- a value-taking option at the end of `argv`;
- `=` on a switch;
- a bare name without `--`;
- each error message verbatim;
- `ParseNumber`'s rejection of empty text, trailing characters and out-of-range values.